When a device's server has died, its files stay on the bus and the device is still listed. What opening such a device does is not pinned down. SI_Open should fail with SI_DEVICE_IO_FAILED and leave the caller's handle null. A null handle pointer should still be rejected as SI_INVALID_PARAMETER.

A server that exits leaves its .json description and its .sock file behind. Enumeration probably pairs those files, so "dead" still appears at index 0 even though nothing accepts connections on the socket. I keep it that way rather than probing every socket while listing. A probe would slow enumeration, and it would still race a server that dies between listing and opening. So SI_Open is where this has to be handled. When the connect is refused, SI_Open should return SI_DEVICE_IO_FAILED and leave the handle null, so a caller never gets a half-built handle. The open path probably needs a look to confirm it cleans up and returns that code instead of crashing or blocking.

In the test, I create the dead socket by letting a RawListener go out of scope, which leaves the socket file with no listener behind it. The test asserts three things: the device is still listed, a refused connect gives SI_DEVICE_IO_FAILED with a null handle, and a null out-parameter gives SI_INVALID_PARAMETER. That last call also runs against a dead device, so it fixes the order: parameters are checked before any I/O is attempted.